Building a flat definition (one with no separate data block) from in-memory tag bytes that are too short fails with no error line, while the block-carrying path reports it. The two paths should share one header and postprocess routine so their behaviour cannot drift.

Today new_definition_from_tag_data checks the size against definitions->size, logs _error_data_corrupted or _error_out_of_memory, copies and byte-swaps the header, and after installing the block sets the fetched and postprocessed flags and runs postprocess. On refusal it clears the postprocessed flag and deletes the definition. new_flat_definition_from_tag_data repeats the copy, swap and postprocess steps by hand, but it returns NONE with no message on short data. It also checks definitions->definitions and count, which the shared path does not. I want to know whether new_definition_for_group already covers that case before I drop the check.

I won't route flat definitions through new_definition_from_tag_data with a no-op install, because they have no data offset or size field to read. Instead I'll declare two helpers in this header. One builds a swapped header with the same error lines, and the caller disposes of it. The other sets the postprocessed flag and runs postprocess. Only the block path sets the fetched flag, before it calls the helper. Tests should pin three things: short or null bytes give NONE plus an error line on the flat path; a refusing postprocess leaves no definition and no flag behind; and a success has the flag set.